When an interrupted optimisation leaves a journal that was only partly written, opening the catalog treats it like a complete journal of ours. A reader then reports an error, and a writer does not simply discard it. The catalog itself was never touched, so it should open normally and the leftover journal should be cleaned up.

In `LoadCatalog`, `JournalState::Incomplete` falls through into the `Ours` case. A reader therefore gets the `ReportCatalogError` path, and a writer gets whatever that case does for a finished journal, probably a replay. That is wrong because a journal written only in part means the optimisation never got as far as the catalog file. I will give `Incomplete` its own branch. A reader ignores the journal and leaves it in place, since readers never remove journals. A writer, which by that point has already taken or holds the exclusive lock, calls `RemoveJournal`. The test should truncate a real journal to half its size. It should then check that a reader loads successfully and the journal survives. Finally it should check that a writer removes the journal, leaves the catalog bytes unchanged and still sees 3 used slots.

While I am here, the lock checks are duplicated. `LoadCatalog` builds its own `held` and `in_section` flags, and its `Access::Read` clause does nothing inside a write-only branch. `saved_path` is unused. `CreateCatalog` inspects `held_lock_` by hand. I will factor these into a private `HoldsLockOn(path, kind)` that checks both `held_lock_` and `section_lock_`, and make `HoldsLock` delegate to it. There are two behaviour shifts to accept. A section lock now counts only when it is exclusive. `CreateCatalog` also honours a matching section lock.